The TIFF reader refuses any file whose strips are Deflate-compressed. It throws "TIFF: Unknown compression scheme" for both the standard Deflate number (8) and the older one (32946), and many scanners and image tools write these. It also ignores the orientation tag, so a TIFF stored rotated or mirrored is shown on its side. Such files should load the same as their uncompressed twins, with or without the horizontal predictor, and be shown upright. A cut or damaged Deflate strip should keep the rows decoded before the damage, as LZW and PackBits strips already do. JPEG compression (7) should still be refused.

Right now readTiff accepts only kNone, kLzw and kPackBits and throws "TIFF: Unknown compression scheme" for anything else. The strip loop sizes its output buffer as the smaller of the bytes wanted and maxUnpacked(compression, packed). It hands LZW to decodeTiffLzw and everything else to decodePackBits. When it finishes it returns the picture exactly as stored, and no tag 274 is read at all.

Deflate needs two compression numbers accepted: 8, and 32946, which older writers use for the same zlib stream. I'll add both to the enum and a small isDeflate helper, so the validity check, the buffer bound and the dispatch all ask the same question. The decoding goes through inflateZlib from the project's inflate header. It takes the packed span and the strip buffer and reports how much it produced, which fits the existing `produced` slot. That means predictor undoing, row conversion and the clearing of unreached rows all carry over without any change. I'd rather not link zlib itself into the reader. The project already has an inflater, and a shared one keeps truncation behaviour consistent with the other readers, though I should confirm it returns a partial count instead of throwing on a cut stream.

maxUnpacked also needs a Deflate case. Deflate's best ratio is about 1032:1, so packed * 1032 + 1024 is a generous bound. Without that case, Deflate would fall through to the LZW formula, which is the wrong model for this data. The bound still only matters when `wanted` is larger, so the buffer never exceeds the rows the strip should hold.

For orientation I'll read kOrientation with a default of 1 and pass the finished picture through turnUpright, moving it in to avoid a copy. Doing this after clearRows means a partly loaded picture still turns correctly. Values outside 1 to 8 are left to turnUpright; I should check it treats them as upright. The JPEG reader is getting the same treatment from Exif, so both readers share the orientation helper.

The tests should build RGB strips with zlib and check several cases. Both compression numbers should decode to the same pixels as the uncompressed file, and so should a predictor-2 strip of horizontal differences. For truncation, a level-0 stream cut after three rows' worth of data should keep those three rows and leave the rest black. Non-zlib junk should give a picture of the right width with black pixels, not a throw. Compression 7 must still report the unknown-scheme message. Where sample files exist, a Deflate 16-bit file should match its uncompressed twin. An orientation case, such as tag 6 swapping width and height, would be worth adding too.